The window-on-desktop code keeps what it knows about the game's window in a dozen loose file-level variables. These include the watching and looking connections, whether there is a window manager, the home monitor, the last seen size, the size limits, the windowed place and size, the self-managed full-screen flag and where the window stood before it, and the library's chained ConfigureNotify hook. Some of them are reached from an Xlib hook on the library's input thread. Gather all of this into one owner, so that it is clear what the file holds and who may touch it. Behaviour must not change.

Today the state behind place_window, set_full_screen, window_state, give_back_window_state, follow_screen_size and the other entry points sits in separate globals. Most of them live in one anonymous namespace. The `looking` connection, though, sits in a second anonymous namespace just above done_looking_at_desktop, so the file's state is split in two. on_configure is installed with XESetWireToEvent and runs on the library's input thread. It reads `library_configure` and writes `seen_w`/`seen_h`. Nothing in the code ties those variables to the rest of the window's state. A reader has to hunt across the file to learn what persists between calls and what the hook can reach.

The need is organisational, not a bug. Allegro 4 keeps a single window per process, so there really is exactly one of these things. The hook carries no user data, since Xlib's wire-to-event callback has no closure argument. So the state has to stay at namespace scope, reachable without a parameter. Making it a class with methods, or handing a pointer around, would not help on_configure, which still needs a global. So I bundle the fields into one struct at file scope, WindowOnDesktop, with a single instance, the_window. Every former global becomes a member, and `looking` moves in with its comment about Xvfb restarting when its last client leaves. The struct's comment states the two facts that justify it: there is one window, and an Xlib hook reaches it from another thread. A parallel effort in the signal and error-handler file does the same with a HooksReach struct, so the two files read alike.

The fields keep their types and initial values. seen_w and seen_h stay std::atomic<int> because on_configure writes them from the input thread while the game thread reads them in window_size and monitor_of_window. Everything else keeps the access pattern it has now, mostly under XLOCK or from the game thread. The WireToEvent alias has to be declared before the struct, since library_configure's type uses it. The second anonymous namespace that held `looking` goes away. done_looking_at_desktop and look_at_desktop now touch the_window.looking, which sits in the first anonymous namespace, and it still has internal linkage.

The rest is mechanical. Every use gets the `the_window.` prefix. That makes several lines long, so a few comma-expression assignments and call argument lists wrap, for example the limit_* assignment in place_window, the windowed_* copy in window_state, and the XMoveResizeWindow back to before_* in set_full_screen. When I wrap comma expressions I must keep them as single statements ending in one semicolon, so the order of assignment stays the same. monitor_of_window's fallback to `home` and window_monitor's fallback both go through the_window.home. follow_screen_size's drain loop on `watching` and its early return on with_manager and own_full_screen keep the same conditions.

One edge case is construction order. the_window is a namespace-scope object whose members are all constant-initialised (null pointers, zeros, false, atomic{0}). It is ready before any static constructor could call in, as the loose globals were. Another is that XESetWireToEvent still returns the previous hook into the_window.library_configure before on_configure can fire on a real event. I keep that ordering as it is in place_window.

For testing, nothing new should be observable. The existing behaviour checks need to pass as before: placing a window centred with a manager and at the monitor's origin without one, full screen on and off without a window manager going back to the saved place, window_state and give_back_window_state round-tripping, and follow_screen_size refitting after a root resize. A build with -Wall should show no shadowing or unused-variable warnings. A quick check under Xvfb that done_looking_at_desktop still closes the looking connection would confirm the moved field is wired correctly.